Several GUI walk-through tests each carry their own copy of the same screenshot routine, which writes into QV_SHOTS_DIR. One copy already behaves differently: it grabs only the widget and never waits for pending paints. Every walk should capture pictures the same way, with the logic kept in one place.

VaporShot reads QV_SHOTS_DIR and returns if the variable is empty or the folder can't be created. Otherwise it runs processEvents ten times so pending paints finish. On xcb it grabs the whole primary screen, and anywhere else just the window, then saves the picture as "em1-walk-" plus the name. The UOM, cost factor, design, defaults, guard and preference-walk tests carry the same body with only the prefix changed. The recipe walk's WalkShot has drifted: it calls widget->grab() with no event pump, so on X it misses dialogs and menus.

I'll move the body into one inline SaveShellShot(window, fileName) in the shared shell fixture header. That header then needs QCoreApplication, QDir, QGuiApplication, QPixmap, QScreen and QWidget. I'm keeping the per-file wrappers so the call sites and the file-name prefixes stay as they are. Each test file can drop its own QDir, QGuiApplication and QScreen includes, but only where nothing else in that file still uses them. The defaults test still uses QDir, for example. No unit test fits here. What needs checking is that each walk still compiles and, with QV_SHOTS_DIR set, writes the same file names as before.